Two separate places currently say how the open library's settings are reached: the app-wide global object, which also carries a user-defaults reader override, and the token code, which has its own setting reader. The library controller has to keep both in sync, and that global state only exists to relay them. There should be one access point that everything goes through. The behaviour stays the same: no library open means no currency code and no write.

Right now installLibraryAccess in QVLibraryController builds a read lambda on a QPointer to the library and hands it twice. It goes once to QVGlobal::setLibrarySettingsAccess, paired with a writer, and once to QVToken::setLibrarySettingReader. On close it clears both. QVGlobal stores these functions under a mutex and copies them out so it can call them without holding its lock. It also has setUserDefaultsReader and userDefault, which exist only so tests can fake "PaymentDateSignificant". Two registries that must be kept in step is the real problem: a missed clear would leave one reader pointing at a closed library, even if the QPointer keeps that harmless.

I'll have the controller install one reader and writer pair into a single kit-level access point and remove it on close. QVGlobal's currentCurrencyCode and setCurrentCurrencyCode will delegate to it. The currency write still has to happen between the about-to-change and changed signals. I'm dropping the defaults override. predicateWithYear can read QVUserDefaults directly, and tests can set and remove the real key. The QPointer moves below the null check, since it's only needed when a library exists. Token code probably needs to read through the new access point too; I still need to check that.

The tests should cover:
- the currency read and write round-tripping into the library's settings;
- a null currency code and a setValue that returns false after closeAll;
- no deadlock when a settings observer asks the global object back for the currency.